When a player logs out, the skins stored locally for them stay in the database. The next person to log in on the same device can see the previous player's skins. Ending a session should also remove the stored skins, so no player sees another's.

Right now SessionRecords::clear removes the stored session keys (kAppSession, kAppCredentials, kBaseInfo, kPersonMsgID and kImSession) from the user defaults. It leaves the database alone. The skin table that insertDataToSkinWithAry fills belongs to the logged-in player, but nothing empties it when the session ends. It probably stays until the next player's skin data overwrites it, or indefinitely if that never comes. I am adding a clearSkinTable call to FMDBTool and calling it from clear. I am not writing raw SQL the way clearAdvert does. Reusing replaceRows with kSkinRows, an empty Json array and the flag insertDataToSkinWithAry passes keeps the table's handling in one place.

I still need to check that replaceRows, given an empty array and that flag, actually empties the table and does not bail out early on no rows. Heroes look like shared data, so I leave them. A test should log in, store skins, call clear, and assert the skin table is empty while the hero table is untouched.